The single-copy guard keeps its socket and lock file in the shared temporary folder, under a name anyone on the machine can work out. A file another user leaves there can answer our start or keep us from listening. When that happens, or listening fails for any reason, the only sign is a warning, so the user has no idea a second copy may write its table over the first one's. The guard should live in a folder only this user owns and answer only to this user's own copy. When it cannot guard, the program should still start and say so plainly.

Today SingleInstance keeps a bare server name and passes it to QLocalSocket::connectToServer and QLocalServer::listen. Qt resolves a bare name into the temporary folder. The QLockFile that serialises two simultaneous starts sits in QDir::tempPath() as well. Because that folder is shared, serverNameFor mixes getuid() into the hash with the canonical folder path so two users don't collide. In listen, removeServer clears a leftover socket, and a failed listen only gets a qWarning before the copy runs on with no guard.

The trouble is the shared folder itself. The name is predictable, so a socket another account leaves under it can accept our connection. forwardToRunningCopy would then treat that as our running copy and quit. A file squatting the name can also make listen fail, and the user only finds out from a warning line. Putting the uid in the hash keeps honest users apart but does nothing about files placed there deliberately.

My plan is to hand SingleInstance a per-user runtime folder, found by RuntimeFolder::find() in main. The constructor builds a full socket path inside it, and the lock file becomes that path with ".lock" added, beside the socket. Once the folder is private, the uid no longer needs to be in the key, so serverNameFor hashes only the canonical path. I would rather pass the folder in than look it up inside the class, because then a test can supply one that exists or one that doesn't. There is one more check. After connecting, forwardToRunningCopy reads the peer's credentials with SO_PEERCRED and compares the uid with geteuid(). Only root could put a foreign socket into our folder, and such a peer must not count as our copy. If the check fails we return false, and listen then removes that socket and takes its place. SO_PEERCRED and ucred are Linux-specific, so other platforms need a look before this builds there.

Refusing to start is the wrong answer when the guard can't work. That would let anyone who spoils the folder keep the user out of the program. So a missing folder (an empty m_socketPath) and a failed listen both go through one runUnguarded path. It prints to std::cerr, naming ApplicationTitle, stating that another start in this folder will also run, and giving the reason, which is the folder's problem() text or the server's errorString. It returns true so startup continues. I'm replacing qWarning because this message is meant for the user, not for a debug log.

Edge cases. The folder may not exist, in which case the socket path is empty and we never touch a lock. A stale socket from a crashed copy fails to connect and gets removed as before. A live socket owned by another uid connects but fails the peer check. The hash also changes, so a copy started by the previous build won't be found and the two can run side by side during an upgrade. That only lasts across one update. main has to pass the folder, and the header's constructor signature and members (m_folder, m_socketPath, runUnguarded) have to change to match.

Tests should pin down several things. serverNameFor must be stable for equivalent paths of the same folder, differ between folders, and no longer vary by user. A second claim in the same folder must forward, return false, and reach the first copy's newConnection. A folder that doesn't exist must still let claim return true and print the unguarded message with its reason. If the harness can manage it, a peer with a different uid should not count as a running copy.